Updating a branch head for a branch whose name contains "/" (for example "feature/x y") does not reach the right branch on the server. The client escapes the slash as %2F, but the server takes the rest of the path as the branch name with its slashes as they are. The slash should go into the path as a plain "/", with every other reserved character still escaped. Names that the path would fold must be refused without any request being sent.

Today the client percent-encodes the whole branch name as one path segment, so "feature/x y" goes out as "feature%2Fx%20y". It refuses only "", "." and "..", and it sends nothing for those. The server, though, reads everything after the branch prefix as the name, slashes included, so the escaped form does not name the intended branch. I want "/" to pass through as a literal separator. Everything else stays escaped per segment: space, "?", "#", "%" and non-ASCII bytes in upper-case hex, as the table already expects for "a?b#c%d" and the UTF-8 name.

Letting "/" through makes the old whole-name check too weak. A name like "a/../b" or "a/." would be folded by the server or anything in between. "a//b", "a/" and "/a" carry empty segments. So each segment, split on "/", has to be non-empty and neither "." nor "..", and the name must be refused before any request is built. The test should pin the new segment form for "feature/x y" and check that each folded name throws, naming it in the failure message. It should also check that the stub's request count stays at its value from before those calls. Other calls that put a branch name into a path probably need the same rule, and that still needs a look.